A second copy of brindleaf, or anything else that wants to talk to the one already running, has no way to learn where that copy may have put its folder. The existing logic only picks one folder for a new instance, and it can create that folder along the way. What is wanted is a way to list every instance folder that already exists and passes the same safety checks, in the same order of preference as the choice itself, without creating anything. The running copy could have taken any of them, so none of them can be skipped.

Today `InstanceFolder::choose` walks the roots in order (an explicit runtime root, the user runtime root, a per-user folder under the temporary root, then the cache folder). It takes the first folder that passes `check` and records each refused one with its reason. `check` refuses a folder that belongs to another user or that group or others can reach (the `st_mode & 077` test). That logic serves the copy that is starting up, but a client needs the reverse: every place a running copy might be. Using `choose` for this does not work, because it stops at the first success and is willing to make folders. A lookup must not leave a new empty folder in /tmp behind.

So I will add a static `InstanceFolder::candidates(const Roots&)`, probably declared next to `choose` in the header. It keeps the same order and applies the same checks. For the two runtime roots, the root must be absolute and pass `check` itself, and so must its `brindleaf` folder. The temporary and cache roots belong to no one in particular, so there only the folder itself is checked. The explicit runtime root may normalise to the same folder as the user runtime one, and the cache folder could match one already found, so entries are deduplicated with `std::find`. That needs `<algorithm>`. A folder that does not exist fails `check`, which is what keeps the lookup from creating anything.

The test should fix the order and the filtering. It makes the runtime folder 0700, gives the user runtime's `brindleaf` mode 0755 so it is passed over, and makes the tmp and cache folders 0700. It then expects exactly runtime, tmp and cache, in that order. A fresh `Folders` must give an empty list, and the tmp folder must still not exist afterwards. I will also rewrap two case entries in the first-safe-folder test.